Copying a rectangle of one tiled image into another (assignRect) is slower than it needs to be when the shift between source and destination is a whole number of tiles. This happens when a canvas resize moves every layer by an anchor offset on the tile grid, and when whole layers are copied. In that case each destination piece matches exactly one source tile. The copy should take that path cheaply, give the same pixels as before, and leave uniform source tiles uniform in the destination, so that committed-tile counts do not grow for no reason.

Today assignRect clips the rectangle and works out dx and dy, the offset from destination to source. It asks once whether the whole source rectangle is a single flat colour. It then walks the destination tiles with forEachTileRect. For each destination piece it either keeps the tile uniform, if the piece comes only from uniform source tiles of one colour, or it calls forEachTileBlock over the source to cut the piece into parts, one per source tile. Each part is then filled or copied row by row. That second walk is general and handles any alignment. When (dx | dy) & 31 is zero, though, the piece can never straddle source tiles, so the second walk and the uniformColour scan over the whole source rectangle are wasted work on exactly the case a canvas resize on the grid hits.

My plan is to branch before that work when both offsets are multiples of 32. Inside the branch I go through forEachTileRect on the target rectangle as before. For each piece I index the source tile straight from its table with (at.Y >> 5) * src.columns() + (at.X >> 5), where at is the piece's origin shifted into source coordinates. I keep the same rule for staying uniform: an uncommitted destination tile takes the source tile's uniform colour if the source tile is uncommitted and the piece covers the whole tile, or if the destination already has that colour. Otherwise I do the ordinary fill or copy. I keep the unaligned path as it is, because it is still needed for offsets off the grid.

To avoid a second copy of the per-part logic, I pull the lambda that fills from a uniform source tile or copies from a committed one into a named lambda, copyPart. The aligned branch calls it directly and the general path passes it to forEachTileBlock. I also give the target rectangle a name so both loops share it. I considered reusing the general path and only skipping uniformColour. That would keep the forEachTileBlock walk, which is the part that makes no sense when the alignment already guarantees one source tile per piece.

On edge cases: negative points or rectangle origins are clipped by clipCopyRect first, so at should be inside the source. The shift is arithmetic, and & 31 on negative multiples of 32 still yields zero. The shortcut applies when the source and destination origins differ by whole tiles, even if neither sits on the grid itself. Pieces are then partial tiles, and they still map into a single source tile. Partial pieces onto a committed or differently coloured tile fall through to copyPart, which commits the tile and fills.

The test should run assignRect over cases on and off the grid, including negative points and partial rectangles, onto both a fresh image and one already filled sparsely. It should compare every pixel against a plain per-pixel copy. For whole-tile moves onto a fresh image it should also check that committedTiles equals the number of committed source tiles that land inside the destination. Canvas-size tests and replay tests across shifts on and off the grid would confirm that the callers still behave as a plain move.